The CLI and the benchmark read the library's step-down record (attribute 18) by hard-coded byte offsets and keep private copies of its status values. If the library changes the record's layout or its status codes, these hosts silently misread it. They should follow the library's own definitions.

Right now the header declares kStepDownRecordTimeLimit (2), kStepDownRecordMissingStatistic (3) and kStepDownRecordOutOfMemory (0x7d8017f6). stepDownStatusWord compares against these. readStepDownRecord goes through StepDownRecordView, which memcpys fields from offsets 8, 16, 24, 32, 48, 56 and 104 of a record assumed to be 128 bytes with 8-byte pointers. The benchmark's readRecord does the same for offsets 16 and 104. All of this duplicates knowledge the library's public header should own, and nothing checks that the copies still agree with it. I'll include zuvarta/zuvarta.h, cast the address to zuvarta_step_down_record, read its named fields, and compare status against the ZUVARTA_STEP_DOWN_* values, including ZUVARTA_STEP_DOWN_OK where the code used a bare 0. That lets me drop the local constants, the view struct and the cstring includes.

One detail: the old view's simulationSum at offset 56 was "the first simulated per-position sum". That becomes simulationSums[0], and I'll add a comment explaining why the simulation method checks it. The null address and null array checks have to stay, because a failed run leaves some arrays absent. A test should confirm that each status word ("out of memory", "missing statistic", "time limit", "complete", and "status N") still maps from the library's codes. It should also confirm that the position count and stepDownValues still read correctly for the simulation method and for at least one other method.